Loading a marking file whose interval has an upper bound far past the spectrum arrays is not refused cleanly. Such a file should fail to load, name the offending interval in an error message, and leave the current marking untouched.

The loader already refuses a missing file and a folder, reporting "Failure, file= …" and keeping the marking. An interval bound that is a valid number but lies beyond the arrays probably isn't checked before it is converted and used. That is risky in three ways. A value like 1e308 cannot be turned into an int at all. 3000000000 is above INT_MAX. 40000 fits in an int but lies past the channel arrays. I want all three caught before anything is written into the marking. The fix probably belongs with whatever interval range check the project already uses, not in a new check local to this loader, so the limits agree everywhere.

The test writes a small file whose second interval starts at 1630 and ends at each bad bound in turn. For each, LoadMarkingFile must return false and report an error beginning "Error, interval 1630 ". Each failure must add exactly one message, so five in total after the two earlier failures. peakCount plus intervalCount must stay 2, proving a partial load never replaces the marking.